The numeric snake puzzle's behaviour is spread across the program. Its board size and target run length are set in the new-game switch, which branches on the game type. Its click handlers run the end-of-game check themselves. Nothing can print a position of it as text or JSON. Every new game or change means editing several central switches. The snake puzzle should describe itself in one place: size, parameters, setup, cell drawing, both mouse buttons, the win test and a readable dump of the board. Play and scoring must stay as they are.

Today `DeplacerSerpentin` handles a left click. On a diagonal through the main hole, or on the hole itself, it charges a fixed cost and slides cells along the diagonal. On the hole's row or column it slides the cells between toward the hole. Anywhere else it does nothing. `ClicDroitSerpentin` charges a larger cost and moves the clicked cell straight into the hole. Both call `FinDePartie` themselves. The two costs are file-local constants. Board size, `LongueurSerpentin` and the rest of the per-game setup sit in `ParametresPartie`, which switches on `TypeJeu`. So nothing ties the snake's pieces together.

I'll collect everything into one game object behind a common interface, kept private to this file, with only a reference to it exported. The size becomes min(n/30 + 3, 8). The run to form is min(N/100 + 2n, 2n + 5), computed from the column count and the board number. Construction keeps drawing puzzles until `SerpentinForme` is false, so no game starts already solved. The per-cell redraw hides the main hole and sets every other cell's caption, so the hole's own caption has to be set once after generation. The win test is just `SerpentinForme`.

I don't keep the direct `FinDePartie` calls. The handlers will return whether an end test should follow, and the shared dispatcher decides. The other games need this too: the Differences corner half-turn deliberately skips the end test, which a fixed call inside each handler can't express. I also don't leave the setup in the `NouvellePartie` switch. That switch, the size table and the drawing code each grow with every game, and the other games are being moved the same way. The two costs move to shared constants, probably next to the scoring. There I have to map them carefully: the diagonal click must keep the small cost and the right click the large one. The names are easy to swap by mistake.

Edge cases to keep. A diagonal click on the hole itself is still charged, moves nothing, and still asks for the end test. A click on no line through the hole costs nothing and asks for nothing. A right click after the game is over does nothing, not even charge. The right button applies only when the button is the right one and the shift state is exactly `ssRight`. The left button goes through the shared left-click test, so modifier handling matches the other games.

Other code has to move with this. The new-game setup must ask the game object for its size and parameters. The rendering helpers now live under games, so the include changes. The text and JSON writers add the hole position and target run. In the text grid the hole shows as "()" and every other cell as its number, with a legend line for the hole. The game registry probably needs the new entry, and the other callers of the old free functions still need checking.

A test should pin the size formula at the cap of 8 and the run-length formula against its cap. It should check that a fresh puzzle is never already formed. It should check the score change for a diagonal click, including a click on the hole, and for a right click, and that a right click after the end changes nothing. It should check that an off-line click returns nothing to do, and that the text output marks the hole with "()".